The per-slot text-colour field on the calendar document is named `fcolor`, an unclear name that doesn't match the document's other per-slot fields (`category`, `image`, `week_name`) or the `color` used on grid cells. Rename it so the document reads consistently. Stored values and behaviour must stay exactly as they are.

The document keeps a per-slot colour array, `fcolor`. `StoreRow` writes the colour string into it and empties it when the category is "(なし)". `StoreBlackForShownSlots` fills it with "#000000" only for shown slots whose entry is empty, leaving other colours alone. The grid cells already call this value `color`, so `fcolor` is the odd one out. The rename is purely a name change. I'm renaming the member itself rather than adding an alias, because an alias would keep both names in use.

Every reader and writer has to follow. That covers the page test here, which clears slot 0 and later checks that building a page leaves it empty, and the year-dialog, main-window, rules and document tests. The document test also moves to the `core/calendar_document.h` include. The production uses, probably the store, the rules code and any file save and load, still need a search to catch them all. Any file format key should stay as it is. The existing assertions already pin down the behaviour: the stored "#000000", the emptying on "(なし)", and the document being left untouched by rendering a page.